The radio group widget (`TRadioGroup`) is declared only inside the options dialog's header. That ties it to the dialog, so it cannot be reused elsewhere or tested alone. It should stand as its own widget, so its behaviour can be covered by widget tests without the whole options form.

Today `TRadioGroup` is a `QGroupBox` subclass declared next to `TOptionsForm`. It holds its radio buttons, a `QButtonGroup`, and the chosen index, which starts at -1. `SetItemIndex` is meant to run `Click` on a change, just as a user click does. Because it lives in the dialog's header, anything that wants it pulls in the options form and the platform option classes. I am moving the class into its own header under widgets, as `widgets/RadioGroup.h`, and including that from this header. The dialog keeps using it unchanged. Its definitions probably move out of the form's source file too, and the build needs the new sources listed; both still need a check.

A test should pin down several things. The index starts at -1. Setting the same index twice runs `Click` once. A user click on a new item runs `Click`, but clicking the same item again does not. After that, `ItemIndex` and the checked button agree.